The Rapp amplifier model with IQ imbalance has an AVX kernel, and it is getting a wider AVX-512F kernel. Today the tests only check the public entry points. These run whatever loop the dispatcher picks on the test machine. So a vector loop's output is never compared against the plain scalar loop on purpose, and a mismatch in one loop could go unnoticed. Every vector loop the processor supports should give the scalar loop's samples and accumulated power bit for bit, with and without the power sum. That matters because callers are promised identical bits whichever loop runs.

The current tests in this file, such as RappIqSum's EqualsTheSeparatePasses, compare the fused sum against separate passes and a lone call. They go through rapp_iq_sum and rapp_iq, which pick the loop internally. On a machine with AVX that means the vector path is tested against itself, never against the plain loop, and the loop chosen depends on the host. With an AVX-512F kernel arriving that works in blocks of 32 (four groups of eight lanes), there is a third path that must match the others exactly.

I am exposing the loop choice through rapp_iq_sum_with and rapp_iq_with, which take a widest loop from the RappLoop values kRappPlain, kRappAvx and kRappAvx512. The header says each loop gives the same bits and that the non-default ones are for the tests. The new test computes a reference with kRappPlain for both the summing and the non-summing call. It then runs kRappAvx and kRappAvx512 and counts samples whose I or Q bits differ, checked separately for the two calls. It also requires the power to match the plain power bit for bit. The outputs are filled with -1.0 first, so a sample the loop never writes shows up as a difference instead of matching by chance. The power starts from 0.5 rather than zero, so the loops must add onto the incoming value the same way. Because these are only ceilings, asking for AVX-512 where it is missing should fall back to a narrower loop, and the test still holds on any machine. I should confirm the dispatcher really treats the argument that way.

The block boundaries are the main edge cases. The existing sizes 1, 16, 17 and 1003 cover a lone sample, one AVX block, a block plus a tail, and a long run. None of them, though, makes the AVX-512 path drop to the AVX loop and then to the scalar tail within one call. I am adding 57, which is 32 + 16 + 9: one 512-bit block, then one 256-bit block, then nine scalar samples. The comment on RappIqCase's n gets the new entry as well.

The cases cross every p in the list with IQ on and off. That covers the integer exponents 2p = 1, 2, 3, 4, 6, 13 and 16, including the even ones where the gain comes from a power of r2 and the odd ones that take a square root first. It also covers the non-integer 2.25 that goes through pow, which probably stays scalar in every loop. The mixed envelopes should reach both the near-one polynomial path and the far-root Newton path, and the lanes past kNewtonLimit.

What the test must pin down is exact equality, not a tolerance. The 512-bit Newton steps, the guess built from the high words, and the block summation order all have to reproduce the scalar arithmetic exactly. A tolerance would hide the very reordering this test is meant to catch.